When a project command such as save-as or new project cannot move one of the project's files, the user sees only "Cannot move X to Y" with a generic permission error. Moves should also never overwrite a file already at the target. The message should give the system's real cause and a fitting error number.

Today RinominaFile runs the test hook and then QFile::rename, and spostaTutti reports every failure as PermessoNegato with only text 1029. Nothing reliable is left in errno for the caller, because the hook fails without setting it and the Qt call's cause is not passed along. I want RinominaFile to use renameat2 with RENAME_NOREPLACE. That makes "never replace an existing file" part of the call itself and leaves the system's errno. Where the file system does not support it (EINVAL or ENOSYS), I fall back to an existence check plus std::rename and set EEXIST myself. The check and the rename are not one atomic step, and I accept that only for those file systems. There is also no copying across file systems, since the project's files stay within one.

The hook gets errno cleared before it runs. If it refuses and leaves errno at zero, I set EIO, so a test can inject any cause or rely on EIO. The header comments need to say all this. In spostaTutti I capture errno right after the failure, before anything else can overwrite it. I map it through platform::ErroreFile to the error number and add platform::CausaSistema to the message. Tests should pin down three things: a hook that sets ENOSPC produces that cause and its number, a hook that sets nothing yields EIO, and an existing target is refused with EEXIST and left intact.